From the command line, the archive restore always takes the newest full backup in the file. There is no way to pick an older or a different backup set, as the window presumably allows. The command line needs a way to choose the set by its position in the file, checked for a sensible number, and the catalogue help should explain it. Separately, the printed report after a console run should carry the same results the window's details show, the summary first and then the report, and the general help should describe this.

Today the command-line parser knows two options that take no value, --yes and --copy-photos, handled in takeFlag. PanelFor fills the panel values from the invocation and the stored settings, but it never fills a backup set, so a console restore runs with whatever default the function applies. The descriptors now carry a choosesBackupSet marker, set only for the restore. I can key the new option on that marker instead of on the console name, the same way the photo-copying flag keys on panel.copyPhotosBox.

I'll accept --set in takeFlag only when the function found so far chooses a backup set. That keeps it off every other function, where it stays an unknown option. It takes either the "--set=N" form or a bare "--set". I parse the value with valueOf and toInt, and I reject a non-number or anything below 1 with a message that points to the backups listing. One thing needs a look: whether valueOf also handles the spaced "--set N" form from inside takeFlag. The check asks only for the exact word or the "=" prefix, so the spaced form may depend on how valueOf reads the next argument. The parsed number goes into inv_.backupSet. In PanelFor, panel.backupSet is that number when the function chooses a set and 0 otherwise. That means Invocation and PanelValues both need a backupSet field, probably defaulting to 0, meaning "newest full backup".

The catalogue help gets a two-line entry for each function that chooses a set. It names the option and the function, and says what happens without it, pointing to "backups --file F". The general help text changes to say the report follows "report:" and comes in the window's details order, with the structure test's verdicts and the import's counts first. This matches PrintReport, which now joins the outcome's summary and the host report through RunDetails.

Tests should pin down several things. --set 2 on restore reaches the panel as 2. Omitting it gives 0. --set 0 and a non-number like --set=x are rejected with the message. --set on another function, such as import, is refused as unknown. The restore's catalogue help lists the option, and the others do not.